When a document cancellation or a buffered record fails to save during an import, the error thrown carries only the text of the cause. It loses what kind of database failure it was. Because of this, a momentary lock from another workstation is treated like a permanent error, and the file is rejected when it should be returned for a later retry.

Today, in ConverteCupom and GravaBuffers, a failed dao.Atualizar or a failed write of a buffer builds a new EDatabaseError. Its message is our context text with CausaDao(dao) appended. The DAO now keeps the kind of its last failure alongside the message, in FUltimaFalha, set from Tentativas::TipoDe. Execute uses the kind that EmTransacao reads from the exception to decide whether to return the file with Devolve or reject it with Rejeita. A freshly built exception carries none of this, so a lock that outlasted the retries looks the same as a real error. The elsewhere-changed Falha method of TDaoBDE returns an EDatabaseError that has both the appended last message and the stored kind. I throw what dao.Falha / dao->Falha returns, the same way MovimentaEstoque is being changed.

The message text stays the same shape: context, then ": " and the cause. When there is no stored error, it is just the context. Falha builds this itself now, so CausaDao is no longer used in these two throws. A test should force a locked-database failure on the cancellation update and check that the import is returned with Devolve rather than rejected.